The PDF export benchmark prints wall time and peak memory for each export, but not how much processor time the export used. Wall time mixes real work with waiting, such as flushing the file to disk, so it cannot show whether a slow run is CPU-bound or just waiting. I want the report line to add the processor time (user plus system) of the child export, as a median over the runs like the other figures. While in this file, the includes and long lines should also match the project's formatting, as the rest of the code now does.

Right now `drive` runs the export several times as child processes. For each run it records wall time, the inner read/parse/lay-out/write time, the part of that spent flushing to disk, and the peak resident size from `usage.ru_maxrss`. It then prints medians beside the jsPDF anchor. The rusage record it already reads for memory also has `ru_utime` and `ru_stime`, and nothing uses them. That is the gap. The printed "durable" figure tells me how long the flush took. It does not tell me how much of the rest was computation and how much was the process waiting.

The simplest fix uses the rusage record I already have. I will add a `cpu` vector next to `wall`, `inner`, `durable` and `mib`. A small lambda turns a `timeval` into seconds, and I push user plus system time for each run. The report takes `median(cpu)` the same way it takes the other medians, so every figure gets the same treatment. I could report user and system time separately, but one processor-time figure is enough to set against wall time, and it keeps the line readable. The number is reported with two decimals, like the other timings. One edge case: the processor time can be larger than wall time if the export uses more than one thread. That is a correct reading, not an error, so I will not clamp it. Each vector gets its own independent median, so the figures in one line may come from different runs. That was already true of time and memory.

The includes also need care. The file currently keeps `<jpeglib.h>` first in the include group behind `<cstdio>`, because jpeglib.h does not compile unless `size_t` and `FILE` are declared first. That layout is fragile, because a formatter that sorts includes within a block can move things. I will put jpeglib.h directly after png.h, which already brings in those types, and add a comment there saying why the order matters. The comment probably also splits the block, so the sorter will leave the order alone. The image test fixtures use the same comment and order, so both places read alike. I am dropping `<cstdio>`. The `std::printf` calls then depend on some other header declaring it, so I need to confirm the file still builds cleanly with the compilers we use.

The remaining edits are formatting only, to match the column limit the formatter applies across the project. The `words` table gets aligned columns. The one-line `for` that builds the description is split. The long payload concatenation is reflowed. The two `printf` calls are rewrapped. None of this changes behaviour, and the payload text built for the export stays byte-for-byte the same. The other source files are going through the same formatting pass.

Nothing else depends on the format of this output line. The benchmark is figures only and never pass/fail, so no threshold needs changing. The comparison line at the end still uses wall-clock `seconds` and `peak` against the anchor, and I am leaving that as it is.

To check the result, I will build it and run a few iterations. The new field should appear between the disk-flush time and the peak memory, and it should be a plausible value, not zero. I also expect the gap between wall and processor time to roughly follow the flush time when the disk is slow. Any test or check should confirm that the payload, page count and PDF size are unchanged, since the reformatting must not alter what is measured.